When a compile replays a physical synthesis change log that was recorded without this compile's dont_touch or must_keep keeps, the replay can copy, retime or remove atoms the user has asked to keep. Nothing stops it early, and nothing tells the user which keep the log would break. The compile should refuse before anything is replayed. The message should name each kept atom, the file and line that keeps it, and the first log record that would change it, and it should tell the user how to proceed. Without this, user constraints can be silently violated or fail in a confusing way partway through the replay.

Right now COMPILE::run checks one thing about kept cells after the flow is chosen: refuse_kept_cells_to_legalize throws a HOST_INPUT_ERROR when legalization would rotate or split kept cells. It does not look at the change log the compile is about to replay. The expert interface is gaining find_kept_atoms_the_replay_changes, which reads the log before anything is replayed and returns, for each kept atom, the log file and the first record that would change it. The host needs to call it and turn its result into a user-facing error. The natural place is right after the legalization check, so both refusals happen before the compile starts.

To name where each keep comes from, I need the origin lines for both kinds of keep. HOST_ENV already records dont_touch origins from the netlist's asgn lines and from settings lines. For must_keep nothing equivalent exists, so I am adding a parallel set. read_design's region_fits lambda gets a must_keep_lines entry alongside dont_touch_lines in HOST_NETLIST_LOCKS. apply_assignments notes both the netlist lines and the settings lines where the key is "must_keep". Both origin lists are vectors in read order and an atom can appear more than once. I report the first line by building a map with emplace, which never overwrites, so the earliest entry wins. If an atom has no recorded origin, I fall back to the bare word "dont_touch" or "must_keep" so the message still says what kind of keep it is.

The kind of keep is decided from the node's assignments. If dont_touch is set, that takes precedence: the atom is described as "kept as it is (dont_touch)" and I look it up in the dont_touch lines. Otherwise it is "kept (must_keep)" and I look it up in the must_keep lines. An atom with both keeps is therefore reported as dont_touch. That seems right, since it is the stronger keep. The name is the short hierarchical path of the instance, cut with msg_cut_word, or "atom N" when the node has no instance name. A null node would mean the expert reported an id the host does not know, so I assert on it rather than guess.

I considered one error per atom, or just the first atom. But a user who drops one keep only to hit the next one on the following run is badly served. So I join all of them into one message. The first clause names the log file and the first change. The later clauses read "nor can the replay keep …". The closing advice is singular or plural depending on the count, and it says explicitly that nothing was replayed. I only name the log file once, which assumes a single replayed log per compile. That matches how the expert interface describes it.

An alternative was to let the replay itself fail on a kept atom when it reaches it. The log side does have a check for stored states of kept nodes. But by then part of the log has already been applied, and the error would not point at the user's line. Refusing up front keeps the netlist untouched and gives a clear cause.

Tests should cover several cases. A log that removes a dont_touch atom should produce an error naming the netlist file and line, the atom, the log file and the record offset. A must_keep given in a settings file should be reported at the settings line. Two kept atoms should produce the plural wording and both clauses. A compile with no replay, or with a log that touches nothing kept, should proceed unchanged.